Some WAV files carry an ID3v2 tag in front of the RIFF header whose size field is wrong. Some taggers write it as a plain number rather than 7 bits a byte. Some sizes stop short of the real tag. Some set the footer flag without writing a footer. The probe currently trusts the stated size. When no RIFF header sits exactly where that size points, it gives up on the header, and these files are misread or refused. The probe should still find the real header behind such a tag, so that the audio's format and data are read correctly.

Today `wave_start` walks the ID3v2 tags from offset 0 by their stated sizes. It reads 12 bytes where the last tag ends and returns that offset only if `is_wave` holds there. Otherwise it returns 0. A size such as `\0\0\0\xC8`, which is not synchsafe, or a size that is too small, or a footer flag with no footer, lands the walk somewhere other than "RIFF". The header is then treated as missing even though it is only a few bytes away, before or after where the walk lands.

I keep the walk as the first try, because well-formed tags should not cost a scan of the window. If the file starts with "ID3" and the walk does not land on a header, I fall back to scanning a window of bytes from offset 1 for a RIFF header. A bare "RIFF…WAVE" match is not enough, since tag text can contain those letters. The candidate must also have a chunk list that reaches both the format and the data chunk. That check lives in the chunk code as `leads_to_chunks` next to `is_wave`, reusing `walk_chunks`. I only scan when the file starts with "ID3", so untagged files behave as before. The scan stops at `kTagWindow`, so a header buried past it is still not found. The header comment on probing should say that tags with wrong sizes are skipped too.

The tests should pin each case. A plain size of 200 should find data at 254 through 654. A size that stops short should land on the same place, including when "RIFF" and "WAVE" appear in the tag's text. A footer flag with no footer should also find the header. A tagged file with no RIFF header at all should keep the headless result. A tag so long that the header lies past the window should give no format. I also want a seed file with an unsynced size byte for fuzzing.